The partial-open dialog's per-parameter checkboxes should be labelled with the parameter's short name (for example "F0") and carry a tooltip such as "Load F0". Users then see clearly which parameter each box loads, and a test should guard this wording.

The partial-open dialog keeps its checkboxes in `parameterChecks`, indexed by parameter constants such as `param::kF0`. The current labelling of these boxes is probably unclear or inconsistent, and nothing checks it. The wanted behaviour is a short visible label equal to the parameter name, with the verb kept for the tooltip. That keeps the dialog compact while still saying what ticking the box does. I will build both strings from the same name so they cannot drift apart. The dialog code that builds the checkboxes still needs a look to confirm where the text is set.

In the existing `PartialOpenWithNothingCheckedOpensNoDialog` test, I will assert that the F0 checkbox's `text()` is exactly "F0" and its `toolTip()` is exactly "Load F0". Both checks run before `open_clicked`. The test file needs `QCheckBox` included so that these accessors resolve on the stored pointers. One parameter is enough to pin the pattern down, without listing every parameter's wording.